The group code in core (the groups window's list and drop-down text, default-layout assignment for new groups, the import stores) depends directly on the concrete layout store from the layouts module. Core should not need that module just to ask a layout's name, whether it is in use, how many there are, and the default. The groups window should also not need the whole program object.

Right now NazwyKrojowGrup and PozycjeListyKrojow take a const TBazaKrojow& and loop from 1 to the static TBazaKrojow::LiczbaKrojow. They call Nazwa(n), and in the drop-down case Aktywny(n), to build the strings. PrzydzielKroj reads the public krojDomyslny field. All of this ties core to layouts/TBazaKrojow.h. What the groups actually use is small: a name, an in-use flag, a count and a default number. So I want a narrow abstract KrojeGrup in core with Aktywny, Nazwa, Liczba and Domyslny. TBazaKrojow becomes a final subclass of it, returning LiczbaKrojow and krojDomyslny. I could move TBazaKrojow itself into core instead, but that would drag TKrojCenowki along with it.

The loops now run to kroje.Liczba(), so the bound comes from the object and no longer from a static. Index 0 still stays "Nie drukowana", and Liczba() still yields 30. Each user has to switch what it includes and forward-declares: the header's comment, TBazaGrup, MagazynyImportu, and TformGrupy. TformGrupy now takes Srodowisko, TBazaGrup and KrojeGrup in place of TProgram. A test with a small fake KrojeGrup should check list length Liczba()+1, the "-" for inactive layouts, and that PrzydzielKroj assigns and returns Domyslny().